The hash join keeps copies of right-side cells in its grouping, including cells in the joined key columns, even though those cells always equal the matching left row's cells. The join should read key cells from the left row, so it stores less per right row and does fewer lookups.

Today the HashJoin constructor renumbers every right-side reference in agree and take, and the keep lambda assigns each right column the result reads a slot in rightColumns. That includes columns that appear in rightPositions. A right row is only ever paired with a left row whose cells in leftPositions match its cells in rightPositions, so a right key column always holds the same value as the left column at the same index k. Keeping it in the grouping is redundant.

Before the keep step runs, I'll redirect any reference with slot 1 whose column matches rightPositions[k] to slot 0 and leftPositions[k]. The loop guard checks slot == 1, so a reference is moved at most once and left references are never touched. Because the rewrite happens first, keep never sees key columns unless something else still needs them. I should probably check that later code reading slot 0 handles these rewritten references the same way as ordinary left ones. A test should join on a key column, read that column through a right reference in both a condition and a taken cell, and get the same output with fewer kept columns.